When a state or list file is really UTF-16 (for example a spreadsheet's "Unicode text") or holds bytes that are not valid cp932 or UTF-8, it gets decoded into U+FFFD and later rewritten. The user's characters are then lost. Such files have to be recognised as not faithfully readable and must never be replaced.

Today cmDecodeText looks only for the UTF-8 BOM. If it finds one it decodes UTF-8, and otherwise it decodes cp932. Any bytes it cannot decode quietly turn into U+FFFD. Callers like mainGetList therefore can't tell a real file from a garbled one, and a save writes the replacement characters over the original bytes. I want a sibling decoder that returns the same text but also reports whether the result is exact. Changing cmDecodeText itself would touch every caller that only wants text.

A byte order mark of FF FE or FE FF means UTF-16, and so does any NUL byte, because neither cp932 nor UTF-8 text contains NUL. For UTF-8, I check that the decoded text equals the bytes after the BOM. For cp932, any U+FFFD means bad bytes, since cp932 has no code for that character. mainGetList then returns false without adding rows. Tests should cover a UTF-16 file, a stray NUL, invalid UTF-8 after a BOM, broken cp932, and clean files in both encodings.